Filling an invoice or receipt template reads the booking and the customer with hand-written SQL that differs from how the booking pages read the same rows. It also reads the booking's invoice lines several times while building one document. Reading should go through the same shared booking and customer access the rest of the app uses, so every field is fetched and interpreted one way, and each document should read its lines only once. Separately, when the desktop program that opens the finished document fails after it has started, the user hears nothing. That failure should be reported like an immediate one.

FillHeader runs its own SELECT on Booking by ID and picks fields out by position: dateTime(3) and dateTime(4) for the dates, value(1) and value(2) for the counts, money(6) and money(7) for tip and payments, text(5) for the payment method. It then decides whether there is a customer by checking for a null or zero customerid. If there is one, it runs a second SELECT on Customer and fills placeholders by column name from a static table. ContactLine also takes that raw Query. The booking pages are moving to typed records read through shared stores, so this file keeps a second copy of the column lists and the index bookkeeping, and the two copies can drift apart.

I will replace both queries with BookingStore::read and CustomerStore::read. The placeholder table will map each tag to a pointer into the CustomerRecord instead of to a column name. That forces the table to be local rather than static, because the pointers belong to this particular record. ContactLine will take a CustomerRecord and keep the same output: the same field order and the same separators. The "no customer" test becomes b->hasCustomer. I still need to confirm that the store sets this false for both a null and a zero customerid, since the old check treated those two cases alike. Two tags need a careful look. <homephone> has to come from homePhone and <fax> from fax, and the store's SELECT does include HomePhone and Fax.

The invoice lines are the second issue. FillHeader calls ReadInvoiceLines to get the tax name. CalcTotal(bookingId) probably reads the lines again internally. FillItemBlock reads them a third time. I will read them once in FillDocumentTemplate and pass that list to FillHeader, to FillItemBlock, and to an overload of CalcTotal that takes the lines. This depends on CalcTotal having a two-argument form that gives the same totals as the one-argument form, and I need to check that. A side benefit is that the totals, the tax name and the item block are all computed from the same list. Before, they could disagree if the data changed between reads.

The third piece is in MakeDocument. At the moment only a result of 32 or less from shell().open is reported. If the launched program fails afterwards, nothing is said. I will build the message box as a lambda that captures sFileName by value, pass it to open as a callback, and also call it for an immediate failure. That way both cases show the same ShellOpenFailureReason text plus the native path. The capture has to be by value because the callback may run after MakeDocument returns. I also need to check the case where the temp copy is removed right after open: a late failure could then report a path that no longer exists. The message stays the same either way.

Other files change alongside this one. bookingtexts drops its column list and takes the record, and customerpage reads through BookingStore. Any other caller of CalcTotal or ContactLine that still passes a Query needs to be found and updated.

Tests should pin down several behaviours. Every header placeholder must come out the same for a booking with a customer. A booking with no customer or customer ID zero must leave the customer tags untouched. A missing booking must leave the template unchanged. The item block and the totals must use the same lines, including when there are none. When the opener reports failure through the callback, exactly one message must appear.